When the unit refuses to store an input name, the matrix settings model should not keep the rejected name. It should report the failure, keep the name the unit actually holds, and emit no name-change notification. Otherwise the settings pages show labels that never reached the device.

In the cell setter test, the unit is still refusing the matrix_in2 key until the fake's acceptKey is called. A call to setInputName(1, ...) made before that point should fail. I suspect the model currently updates its cached name, or emits inputNameChanged, before it knows whether the write succeeded. It may also fail to restore the cached name after a refusal, so inputNames(1) would return the refused text. That needs checking against the setter's write path. The fix is for the setter to restore the previous value on refusal and stay silent. The settings tools page has a matching case, refusedInputLabelGoesBack, and that UI probably relies on the model's value and signal to put the label back.

The test should pin down three things. First, setInputName returns false for the refused write. Second, inputNames(1) is still an empty QString, because no name was ever stored for that input. Third, a QSignalSpy on inputNameChanged, created just before the refused call, records nothing. Creating the spy there keeps earlier cell writes from affecting the count. After that, the existing accepted write of "Guest" still has to succeed, which shows that the restore step does not block later writes.